The headless scripted input can feed key presses and mouse actions into the window system, but it has no way to type characters directly. A script that wants to enter text has to go through virtual keys and the translation step. I want scripted typing to arrive as character messages at the window with keyboard focus, or at the active window if none has focus, with the scripted time stamp.

The internal header declares the input entry points that the display back end's pump uses to turn due scripted input into queued messages: deliver_key for key transitions and deliver_mouse for pointer events. There is nothing for characters. So a scripted character can reach a window only as a key event that TranslateMessage then turns into WM_CHAR, which ties text entry to virtual-key mapping and to the program's own loop translating messages. I will declare a deliver_char(UINT ch, DWORD time) entry point next to deliver_key. Its implementation builds a WM_CHAR for the focus window, falls back to the active window, and drops the character when neither exists. It keeps only the low byte of the character, sets a repeat count of 1, stamps the time and cursor position, and posts through the same post_input path as keys, so hooks and queue order stay consistent.

The pump probably still needs to call the new entry point for scripted character events; I need to check that. The rest of this header only gets formatter cleanup: aligned trailing comments and a closing-namespace comment. Tests should cover three cases: a character goes to the focused window, it reaches the active window when nothing has focus, and it is dropped when neither exists. They should also check the message's time stamp.